The scalar bilinear path of the plain warp row is slow because it computes three of the four weights in double precision and converts each to float. This path runs whenever vectorisation is disabled, so it matters. I want it faster without changing any output pixel, and the benchmark should report the scalar kernel's cost against memcpy.

In warp_row_plain, when all four neighbours are valid and both fractions are at least IPOLEPS, w00, w10 and w01 come from double products of d_1 and d_2, each converted to float. Only w11 uses the float product r_1 * r_2. The double arithmetic and conversions cost time per pixel. I want float arithmetic that gives the same bits. That holds when f1 and f2 are at least 1: r_1 and r_2 are then probably the float fractional parts, multiples of the float spacing at f, so 1 - r is exact in float. Each float product of exact operands then rounds the exact product once, as the double product converted to float does. I still need to confirm how f and r relate to d.

Below 1, r can be finer than 1 - r can hold exactly, so I keep the double formulas for that case. I will not use single float everywhere. The result must stay bit-identical, and a test should check that with source coordinates on both sides of 1, including values near 0. The benchmark turns AffineVectorLevel to 0 to time the scalar kernel. It then resets the level to 2 afterwards, which I should check is the default. The ratio printout shows both CPU and wall time.